The test helper that creates the shared QApplication for the rdxtest suite is more verbose than it needs to be. It should be tightened to be shorter and easier to scan, with unchanged behaviour: one QApplication exists before any test runs and stays alive until process exit.

Today ensureApplication builds a QApplication from static argc/argv and deliberately never deletes it, because widgets that tests keep in static storage are destroyed after it and still need it. An ApplicationEnvironment whose SetUp calls ensureApplication is registered through AddGlobalTestEnvironment into kApplication. None of that is wrong. The file just spends a two-line comment, a public: label, blank lines and a spelled-out pointer type on it. I want the same behaviour in less space, so this is purely a cleanup.

I can shrink the comment to a trailing note on the new QApplication line and keep its meaning. I can drop the public: label because gtest calls SetUp through a base Environment pointer, where it is public, so a private override still dispatches. kApplication can be const auto*, since the registration call already returns an Environment pointer. Nothing else needs to change. The existing tests are the check: they should still find a live QApplication and exit cleanly.